When a message is wrapped to the terminal width, a quoted name such as a file path in single quotes can be split across two lines at a break character inside it. Anyone who copies the path from the output then gets a broken name. Wrapping should leave a quoted name whole and break only outside the quotes. An apostrophe inside a word, as in "can't", must not count as an opening quote, or the wrapping of ordinary sentences would go wrong.

Today `wrapLine` takes each piece of the line up to the next character found in `breakCharacters` and places it, moving to a new line when the width runs out. It takes no account of quotes. So a name like 'some/long/path-name' can be cut at any break character inside it, whenever the width happens to fall there. The fix I want is to treat a quoted span as unbreakable. I first work out, for every position in the line, whether it lies inside a quoted name. Then, when I look for the next break, I skip any break character that falls inside such a span. An overlong name can then push past the width. I accept that, because a name that can be copied whole matters more than keeping to the width.

Deciding what counts as a quote is the delicate part. An opening "'" has to stand at the start of the line or follow a blank or "(". A closing "'" has to be at the end of the line or be followed by a blank or one of . , : ; ) ? !. Under this rule the apostrophe in "can't" opens nothing, and an apostrophe inside a name that neither a blank nor one of those marks follows does not close it early. If an opening quote never finds a closer, no position is marked, so ordinary wrapping goes on. After a match I carry on scanning from the closing quote, so one name's closer is never read as the next name's opener. I mark positions from the opening quote up to but not including the closing quote. If the closing quote is itself a break character, a break may still fall right after it.

Tests should cover several cases: a quoted path longer than the remaining width stays on one line; "can't" and similar words still wrap normally; an unmatched quote changes nothing; two quoted names in one sentence are each kept whole. Other messages that quote paths probably benefit without any change to them.